The toolbar button bitmap names, such as the Sonvera, Record, Pause, Play, Stop, Delete and Properties faces, are spelled separately in the inspector and explorer toolbar code. The names can drift apart between the two bars. Each face file should be named in one place that both toolbars use.

Right now the inspector toolbar code keeps its own anonymous-namespace constants for the Record, Stop, Pause and Play faces and writes "\\Sonvera.bmp" inline in its button table. The explorer bar declares its own kStopFace, kPlayFace and kAmpFace. The same file names exist in several places, so a renamed bitmap could be updated in one bar and missed in the other. I'll put the face names in the shared header, next to PreserveClipboard and inside the sonvera namespace. Each face is a constexpr const char* that keeps the leading backslash, so the callers that append it to the add-in folder go on working.

I also add Delete and Properties, because the inspector bar probably uses those faces too. The Sonvera face is named kProductFace, which serves both the inspector's CmdSonvera button and the explorer's Amp button. After that I remove the local duplicates in both files and include the header where it isn't already included. I still need to check that no file keeps a local kStopFace or kPlayFace, because that would collide with or shadow the shared name. A test should check that each button still pastes the same bitmap path as before.